The financing schedules (Price, SAC and GAUSS) are computed at four decimal places, but the statement prints them in cents. As a result, a printed row does not always add up: the balance before, minus the amortization, may not equal the balance after, and interest plus amortization may not equal the instalment. The columns may not sum to their totals either. Every figure the schedule produces should be whole cents and add up exactly as printed. A contract that cannot be shown honestly in cents should be refused with a clear message instead of a misleading table.

Today the engine rounds amounts to four decimals with R4 and carries balances in full precision. PrestacaoPrice returns 88.8488 for R$ 1000 at 1% over 12 months. The sweep tests in this file follow that model. Price instalments only need to match the first within R$ 0,01. The cross-footing checks use the folga tolerance. Price interest only needs to be within 0.0002 of the balance times the rate. SAC amortization only needs to be constant within a ten-thousandth. For GAUSS, the amortizations only need to sum to the amount within a tolerance. None of these checks asks for what the customer reads, which is cents that add up.

The cause is the gap between what is stored and what is printed. Rounding only at print time is what the removed R2Par helper hinted at, and it is the wrong fix. Rounding each column on its own breaks the arithmetic between columns. The engine is moving to integer cents instead: each balance, instalment, amortization and interest figure is a whole number of cents, added and subtracted as integers. In the tests I'll mirror that with the shared Centavos and Arredonda from core/Money.h. I'll add a small emCentavos check that every amount in a row equals its own rounding. I'll also turn the cross-footing checks into exact integer equalities in cents rather than float comparisons with a tolerance.

Cents bring edge cases the four-decimal schedule hid. In Price, an interest of a month below R$ 0,01 cannot be carried. The leftover collects, so the last instalment may end up a few cents above the others. I'll allow it to be equal to or above the first, up to five cents more, and require every other instalment to be exactly equal. The interest must never be negative. It must lie within two cents of the rounded balance times the rate, since the instalment and two balances each round. The first instalment now only needs to be within a cent of the textbook formula. SAC interest should be exactly the rounded balance times the rate. The 360-month SAC amortization becomes 694.44 instead of 694.4444.

There are new ways to refuse. If the interest falls below a cent in more than half the rows, the contract is refused. The check uses a jurosAbaixoDe count, built like amortizacoesAbaixoDe from the textbook balance times the rate. It requires more than half the rows below 0.0101 for a refusal, and at most half below 0.0099 for an accepted contract. If n instalments rounded to cents pay less than the amount financed, that is refused as well. GAUSS can now hit this case, so its sweep has to accept that one refusal. confereRecusa will branch on the message text. For "não pagam o valor financiado" it recomputes the textbook instalment for Price or GAUSS and checks that n times its cents is below the amount in cents. For "os juros ficam abaixo" it checks the interest count.

GAUSS gets the full row checks: equal instalments, cents, non-negative balance and interest, and cross-footing. The amortizations, summed in cents, must equal the amount exactly. The grace-period test gains the same instalment equals amortization plus interest check, and its SAC tolerance widens to a cent. I'll print how many Price contracts end with a higher last instalment, and by how much, so the size of that effect shows on every run. The existing floors on accepted and refused counts stay.

Other places that assert four-decimal values need updating to cents, such as the Price example and the form tests. The form tests probably also deserve a check that the exported statement adds up as printed.